Saving the character choice can lose it. If the card runs out of room partway through a save, the robot's 8-byte character file is left cut short or empty, and stray files may be left beside it. It should instead keep its old record and report "Cannot write <path>: <reason>". Loading also has gaps. A record naming character 3 is accepted even though it points one past the last radio button. Pointing the loader at something that is not a regular file, such as a named pipe, should fail with "Cannot read <path>: it is not a regular file." instead of trying to read it.

CharacterFile has two routines. Load returns a Loaded result holding an optional selection and an error string. Save takes a path and a character and returns an error string. The existing tests cover these cases: a missing file, a save into a folder that cannot be written, and which 8-byte records are accepted. The accepted records are flag 0, or flag 1 with a valid character, with the other bytes ignored. The range check on the character is probably one too loose. A record "01 03 …" gets through and then selects a radio button that does not exist. The table's only out-of-range character is "01 07", so nothing caught this. I will add a row for character 3 that must give -1.

Save probably writes straight into CHAR.LOG. When the card fills up, the truncated file is already on disk before the write fails. The other savers are moving onto a common atomic save routine, whose tests use the full-card helper. CharacterFile should use that routine too rather than carry its own temp-file logic. The routine writes beside the target and replaces it only when every byte has landed. Otherwise it reports the reason and cleans up.

The full-card test writes "01 01 00 …" into CHAR.LOG. It then limits file size to 4 bytes, which is less than the 8-byte record, and calls Save with a different character. Three things must hold afterwards. The error must equal exactly "Cannot write <path>: " followed by the helper's reason text. CHAR.LOG must still hold the original eight bytes. The folder must contain only CHAR.LOG, so no temporary file is left behind. The limit is lifted when the helper goes out of scope, before anything is checked. If the limit cannot be lowered, the test fails with that cause instead of passing silently.

For the pipe, Load probably opens the path and calls readAll, which blocks on a FIFO that has no writer. Load should check that the path is a regular file before it opens it. The test creates a FIFO with mkfifo, which needs sys/stat.h, and expects no selection and the exact message. This pins down both that the check comes first and the wording of the message.